The Go To dialog should accept a byte offset in decimal or in hexadecimal, with a 0x prefix, since offsets from hex editors and dumps are usually written in hex. It should also tell apart an offset that lies outside the file from text that is not a number, so the user knows which mistake they made.

The field rules module already holds small helpers that turn field text into values, such as OffsetEdit and StepText. I plan to add ByteOffsetValue(text, fileSize). It returns a ByteOffset with a value and a kind: kOk, kOutOfRange, or a third kind for text it cannot read. The decimal branch should read as generously as other numeric fields probably do. So 12.7 becomes 12 and 1e2 becomes 100. The hex branch is strict: it takes 0x or 0X followed by hex digits only, with surrounding spaces trimmed. Leading zeros as in 0x0001 are fine. A bare 0x, x10, 0x1G or empty text is malformed. The limit is exclusive, so with a size of 1000, 999 is accepted and 1000 or 0x3E8 is out of range. A negative decimal is a real number below zero, so it is out of range, but -0x10 is not valid syntax and counts as malformed.

The case I most want the test to cover is a hex string longer than 64 bits. It must report out of range, not wrap around to a small value that would pass. The test runs a table of texts against size 1000 and prints each text when an expectation fails.

The dialog that calls this still needs checking. It must report the two failure kinds differently and pass the value on to the scrolling code. For very tall pictures, that code may have to reach rows past the scroll bar's range.